The default payout table is out of date: it still offers Estratto 11.3, Ambo 250, Terno 4250, Quaterna 80000, Cinquina 1000000 with 3 % withheld. Today's single-wheel payouts are 11.23, 250, 4500, 120000 and 6000000 with 8 % withheld. Estratto can only be stored and edited in tenths, and the Cinquina bar cannot reach six million. A first start, where nothing has been saved yet, also shows the "damaged payout data" warning. Please update the defaults, allow Estratto to two decimals without breaking tables users already saved, and show the warning only for real damage.

Today `Pagamenti_Default` hard-codes 11.3, 250, 4250, 80000, 1000000, 3.0 % and Euro. `Leggi_Pagamenti_Poste` reads fields 64..70 in order and stops at the first value below 1. For field 69 it also stops above `TRATTENUTA_MASSIMA`, and for field 70 at anything other than Euro or Lire. On failure it puts the defaults in place, writes them back and returns false, and the caller shows `MESSAGGIO_POSTE_DEFAULT`. A blank field reads as a number below 1, so a first start with no payout fields saved counts as damage and warns the user. Field 64 holds Quota_Estratto × 10, so 11.23 cannot be stored. The editor's Estratto bar runs 50..200 in tenths. The Cinquina bar runs 5000..30000 in hundreds, which tops out at three million.

For the scale of field 64 I don't want a new field or a migration step. Old values came from the editor in tenths, 50..200, meaning 5.0..20.0. In hundredths, the same range is 500..2000. The two ranges don't overlap, so the value itself says which scale it uses. `quotaEstrattoDaCampo` reads 500 or more as hundredths and anything smaller as tenths, and `campoDaQuotaEstratto` goes the other way. It writes hundredths when they round to 500 or more and falls back to tenths below that. One edge case: a quota under 5 can only be kept to one decimal. The new bar starts at 500 hundredths, so the editor cannot produce such a quota. A hand-edited file holding a tenths value of 500 or more would now be read a tenth as large. The old editor could not write that, so I accept it.

I'll keep the defaults in one array in stored form, `CAMPI_DEFAULT` (1123, 250, 4500, 120000, 6000000, 80, 0). `Pagamenti_Default` and the reader then both fill the state through one helper and cannot drift apart. `BARRE_DEFAULT` must match: 80, 1123, 250, 4500, 12000 (Quaterna in tens) and 60000 (Cinquina in hundreds). The Estratto bar becomes 500..2000 with a page step of 20, and the Cinquina bar's maximum rises to 100000 so 60000 fits. The bar label comment should show "11,23", and `barreDaPagamenti`/`applicaBarre` probably need a look for the hundredths scale.

The reader now tells blank apart from bad. A blank field takes its default quietly. A field holding a bad value sets the damaged flag, and then every value is replaced by the defaults, as before. A bool can't carry both "repaired" and "write-back failed", so the function returns `core::EsitoCampi` with `danneggiati` and `registrati`. `caricaGiornataAppartenenza` moves to the same shape, so the callers of both need updating. When the data is damaged, the whole table is written back through `Registra_Pagamenti`. Otherwise only the blank fields are written, one by one, stopping at the first failure. That way a value the user stored, such as an old tenths Estratto, is never rewritten. `Registra_Pagamenti` writes field 64 through `campoDaQuotaEstratto` and still rounds field 69.

One behaviour changes quietly. A blank field 70 used to be read as a valid Euro; now it takes its default (0, Euro) and is written back. The result is the same value, but the field gets filled in.

The tests need the new default strings. They should cover the validity rows with an expected Estratto and the contents of the field after reading. Rows to include: a first start where only an unrelated field exists, which must bring the defaults without `danneggiati`; a missing file; blank Ambo and blank Moneta, which must be filled with 250 and 0 while the stored 8.5 stays; a stored 1123 read as 11.23; and the damage cases (Estratto 0, negative Terno, text in Quaterna, withholding 0 or 1001, Moneta 2), which must bring every default and set the damaged flag. A round-trip check on field 64 for 11.23 and for a tenths value below 500 would also be worth adding.